Two pause-related behaviours in the application are wrong. When the window loses input focus the game pauses, but when focus returns without the window ever having been iconified, the game stays paused and the player has to unpause it by hand. Separately, while frame stepping is on and a frame is held waiting for the space bar, engine events that arrive during the hold are not handled correctly. Regaining focus should resume play. While stepping, the key should end the hold and queued engine events should be kept and handled on the next pass, in order, with none lost.

An active event whose state is SDL_APPINPUTFOCUS with gain 0 pauses the app, which IsAppPaused confirms. The matching gain-1 event does not undo it, probably because resuming only happens on the iconify or app-active path. I want a focus gain to clear the pause that a focus loss set, even when the window was never minimised. Only a focus gain should resume, and a plain restore with focus still lost should not. A test should build the active event by hand, zeroed with memset, deliver the loss and then the gain through OnEvent, and check that the app is paused after the first and running after the second.

For frame stepping, the hold reads the queue until a key such as space arrives. Anything else pulled off the queue in that loop, such as a MAKO_SELECT posted by the engine, is probably dropped or handled out of order. The fix is for the hold to handle input events like the key that ends it, and to set engine events aside and put them back so the next pass sees them in their original order. I would rather not skip the hold whenever engine events are queued, because then stepping would not really stop the frame.

The test fixture needs a way to switch stepping on and to queue a key and then enter the hold. With MAKO_SELECT queued before the space key, only SDL_KEYDOWN should be seen after the hold. After stepping is turned off and one pass runs, the seen list should be SDL_KEYDOWN, then MAKO_SELECT, then MAKO_RELOAD, which the pass probably posts itself. That checks both that the event was kept and that the order holds. The test file also drops its stream includes and adds cstring for memset.